When focus moves to a different field that happens to sit in the same cells as the previous one, speech can treat the change as the user typing or deleting a single character. It should instead announce the new field, so users are not told about an edit they never made.

Today `typed_or_deleted` only reports a one-character edit when the focus is a field and `focus_stayed(said.cues.focus, focus)` holds. It then compares the field's bytes before and after, and `one_more` decides whether exactly one character was added or removed. `focus_stayed` probably compares only where the focus sits, not what it is called. So a new field drawn over the old one's cells, with contents one character longer or shorter, passes the check and is reported as an edit. This is the same problem the quiz work is chasing: one question's row comes back in the same cells with a different meaning. There, the console gets a `clear_marks` call so that old states are not carried over.

I require both `focus_stayed` and an equal `label` before treating the change as an edit. If the label differs, the function returns nothing and the focus change should be spoken in full. I do this here rather than inside `focus_stayed`, because that function likely serves other callers, and changing it could alter how they treat a moved focus. The edge case to watch is a field whose label changes as the user types; that now loses its per-character echo. A test should place a differently labelled field in the same cells with contents one byte apart and expect the new field to be announced, not a typed or deleted character. The quiz test should also confirm that "(your answer)" is not said on the next question until it is chosen.